The optional integer arguments `threads` and `width` are each checked by their own hand-copied code. Those copies agree on "None or an int, not a bool", on the TypeError wording and on overflow handling, and nothing keeps them in step. I want one shared way to read such an argument so the checks and messages cannot drift apart.

Today `threads_argument` and `width_argument` test for null or None and `set_max_width` tests only for None; each then rejects non-int values and bools with "<name> must be None or an int, not <type>", calls `PyLong_AsLongLongAndOverflow` and checks for -1 with a pending error. Only the range checks after that differ. So I am adding one helper, declared next to the other binding helpers, that takes the argument name and returns a three-way result: 0 when the argument is absent or None, 1 with the value or an overflow sign, and -1 on error. I report the overflow sign instead of raising, because each caller words its ValueError differently. `threads` treats negative overflow as "at least 1" while accepting positive overflow, and `width` rejects any overflow.

Each caller keeps its own default and bounds. A null pointer has to count as "not given", as it does now. The helper must reset *overflow itself and leave *out alone when it returns 0. Tests should cover None, a missing argument, True, a float, a huge positive int, a huge negative int, and the exact message text for each name.